The `platform` namespace has become a catch-all. It holds the photo library abstraction (library, assets, request options, folder and fake libraries) together with unrelated pieces such as the clock. The photo library types should live under their own namespace and include directory, and the clock should get its own. That way each concern is named for what it is and can be found and depended on separately.

This file's thumbnail mode uses the photo library in two places. In requestPreview it takes a `platform::PhotoLibrary` and a `platform::Asset`, builds `platform::ImageRequestOptions` with network access turned off, and reads `platform::ImageResultInfo` in the callback. In runThumbMode it resolves all identifiers with one `fetchAssetsWithLocalIdentifiers` call into a `std::map<std::string, platform::Asset>`. The logic is fine. Only the qualifier is wrong once the library types move to `photolibrary`. I will rename the qualifiers here and leave the behaviour alone: no change to the in-cloud or cancelled handling, and no change to the single fetch. I will not add a namespace alias that keeps `platform` working, because that would keep the old catch-all name alive and the point is to retire it.

Every other user has to follow: the scan context and worker declarations, the folder-library fuzzer with its probes and `folder::pathFromIdentifier`, and the test helpers. In the test helpers the clock types go to `timing` and the fake library moves under `photolibrary/`. The includes change path along with the namespace. Any leftover reference to `platform::` or a `platform/` header still needs a project-wide search. No new tests are needed; the existing suites and the fuzzer should build and pass unchanged, and that is the check that the rename is complete.